The chart reads counts.csv and keeps an entry for every recorded step of every combination. Long simulations can record a million steps, so opening such a file takes memory that grows with the step count, even though the chart is only about 650 pixels wide and cannot show that detail. A step or count that is not a clean number also ends in a thrown exception instead of a readable error. The chart should take bounded memory however many steps were recorded. A bad number should be reported as a failure that names the file and line.

Right now readCombinations checks the header, then reads every row. It groups rows by the label built from the parameter columns and adds each count into a Moments entry keyed by the step. The step comes from std::stoll and the count from std::stod. So each combination's map ends up with one entry per distinct step, and memory grows with the simulation length. Both parsers throw on text they cannot read, and they quietly accept trailing junk such as "12abc". Neither matches the Read::failure style used for the header.

The chart cannot use more than a few thousand points per run. So I want to keep a regular sample of the recorded steps, at most 2000 per run. Thinning the data after it is read, or while drawing, does not help, because the full map has already been built. The sample has to be chosen before accumulating. To choose it I need to know how many steps a run has and how far apart they are. Every finished run records the same steps, so the first run's rows are enough. I scan those rows once to take the first step, the spacing between the first two steps (at least 1), and the row count. From these I get a stride equal to the ceiling of rows over the limit, so 2000 rows gives stride 1 and 2001 gives 2. Then I seek back to the position just after the header and do the real pass. A step is kept when its index, (step − firstStep) / every, is a multiple of the stride. This keeps the first step and picks the same steps in every run, so each kept step still averages over all runs. The seek needs a seekable stream and a clear() before it, since the scan may hit end-of-file.

Edge cases need care. An empty file, or one with only a header, gives zero rows. The stride is then forced to 1 rather than 0 to avoid a modulo by zero. A run with one row leaves every at its default of 1. The scan stops early at the first malformed row, or when the run number changes. I take the run number from the first field, which is probably the run column. Stopping early only shrinks the sample estimate. A malformed step or count in that row is then reported by the main pass.

For parsing I use std::from_chars through a small helper that rejects both errors and leftover characters. It also does not depend on the locale, unlike stod. A row whose step or count does not parse now fails with the file path and line number. That check runs before the sampling filter, so skipped rows are still validated. from_chars for double needs a fairly recent standard library, which probably still needs a check against the compilers the project builds with.

A test should feed a file with more than 2000 steps per run over several runs. It should check that each combination holds at most 2000 steps, that the first step is present, and that the kept steps are evenly spaced with correct means. A small file should come out exactly as before. A row with "12abc" as its step, or a non-number count, should produce the failure naming its line.